A detailed evaluation over a long span of draws currently produces one result tab per draw. Over a large range that means thousands of tabs: the run eats memory, can be refused outright, and the result is impossible to browse. What is wanted instead: a detailed run longer than the tab limit shows as a single tab. It lists every draw with its date, day's gain and running total. Beside the list is the full result of whichever draw is chosen, matching what a short run's tab would show. The first draw is chosen at once, and the arrow keys walk through the draws.

Today a detailed run calls EvaluateStoredDraw for every draw and builds a whole TFrameG2 tab each time. Those tabs wait hidden until the run ends. Before starting, the controller checks DetailedRunBytes against available memory. A run over the full history needs one complete frame and grid per draw. The memory estimate grows with it, and so does the tab bar.

My plan is for a run longer than kw::kMaxDrawTabs to become one tab. On the left it has a list of draws, and on the right one result frame. I use a QTableView over a small QAbstractTableModel rather than a QTableWidget. A table widget would hold a QTableWidgetItem with formatted text for every cell of every draw. The model keeps only the kw::DetailDraw values: the winning input, the plan, the day's gain and the running total. It formats the text in data() through kw::DetailListLine, so only visible rows cost anything. The result beside the list is not stored per draw either. When a row becomes current, I evaluate that draw again with kw::EvaluateDraw from the run's shared EvaluationInputs. That costs one evaluation per selection, which is cheap next to keeping thousands of evaluations alive.

A few edge cases need care. The prize plan can change inside a run, and the old and new plans have different result columns. So the frame must be replaced whenever the chosen draw's plan differs from the current frame's Plan(): TFrameG2n for the new plan, TFrameG2 for the old. I swap it in the layout and delete the old one. The first frame is only created on the first ShowDraw, so result_ starts out null. currentRowChanged can deliver row -1, and ChooseDraw can be called out of range. At() returns null for both and the call returns early. The first appended draw is chosen immediately, so the tab never shows an empty right side. The result frame keeps the object name "frG"+k, so code that looks result frames up by that name probably still finds it; this needs a look. The list gets a fixed width from its three columns plus the scrollbar and frame, so the result frame takes the stretch.

Elsewhere, the header needs to declare the frame and a NewDetailListTab helper alongside NewResultTab and NewPeriodTab. The controller needs an asList branch. In that branch it estimates memory with a list-specific figure and tells BeginLongRun not to hide the pages, since the list should be visible from its first draw. It also fills each DetailDraw itself, accumulating period_ to get the running total. In that loop I only call processEvents on the first draw, on the last, or after 40 ms have passed. Repainting after every cheap draw would slow the run down. Guarding the frame with a QPointer lets the loop stop cleanly if the tab is closed.

If the run is stopped midway, the list simply keeps the draws appended so far, and each of them can still be chosen and evaluated.

The test should take a range above the limit and check several things: there is one tab captioned with the first and last dates, and the draw count matches the range. The third heading reads "Gesamtgewinn", row 0 is current, and the first result has the old plan's 13 columns. It should then choose the last draw. That draw should show 14 columns, its date in the list, and list cells equal to the frame's day and total labels. Its ticket lines should equal the tab a short run produced for the same draw, and the running total should equal the controller's period total.